The dive-computer chooser keeps its KORA 4 button greyed out, so KORA users cannot reach their device from the program. Enable that path so a KORA can be read like the Vyper. A dive pulled from a device should open in the main window, and replacing the current profile with it should be undoable.

Right now frmSelectDC lives in the same file as frmVyper. It builds three buttons, and cmdKora is explicitly disabled because its transfer is not built yet. The Vyper button runs frmVyper and accepts the dialog when a file comes back. The main window includes the Vyper header just to reach this chooser. Wiring in KORA windows here would tangle two devices in one file. So I'm moving frmSelectDC into its own frm_select_dc unit, and the main window includes that instead. The chooser also gains a callback from frmMain, ShowDeviceDive. KORA dives arrive as a ProfileSnapshot rather than a file, and the callback asks to save changes, clears the file name, shows the dive and records it in history.

On the KORA side, ReadKoraSettings over a KoraLink resets the silence count first, the same as LoadKoraEeprom. That way one stalled command doesn't doom the next one. KoraSettingFieldLayout gives the empty field layout for the window before any read happens.

Tests should pin three things. The layout has every text empty. Settings read against a silent device show "?" without waiting again. ForgetSilence clears GivenUp.